Neither program says under which licence Carillon is distributed. `--version` prints only "carillon 2.20b", and the window has no About entry. Users and packagers should be able to see that it is free software under GPL-3.0-or-later. Both programs should report this the same way.

In the GUI's main, `-v`/`--version` is handled by hand instead of by Qt's own version option, because Qt's would print "Carillon 2.20b". It puts only `carillon::kVersionLine`, so the output matches the CLI's `--version`, which uses the same constant. The licence appears nowhere. I'll keep one definition of it: a `kLicense` SPDX id plus a `kLicenseLine` next to `kVersionLine`, with a static_assert that the line contains the id. Then the GUI puts that line right after the version line, and the CLI passes both lines joined by a newline to `set_version_flag`. The comment that says both programs print "the same line" becomes "lines".

The window also needs a visible way in. Clicking the logo `Image3` should open a message box with the version and the licence sentence. That sentence is translated, but the SPDX id stays as it is. Tests should fix the exact two-line `--version` output of the CLI, the logo's tooltip and the About text in English, and the Russian translation's opening and its "(GPL-3.0-or-later)".